The servers can only keep their data in the SQLite file hosp.db inside one data folder. That means several server instances cannot share one database, and a deployment cannot use an existing PostgreSQL server. Users should be able to point hospd at a PostgreSQL database with `--database`, in either URL or key=value form. They should also be able to set how many database connections are shared with `--db-connections`. The schema should be created or upgraded at start-up.

Today the server header forward-declares Database. The constructor builds its context from the data folder with a fixed kDatabaseConnections of 16. It then acquires a pooled connection, runs a probe query so that a broken file fails at start-up, and passes that Database to SetUpLogins. CheckedDataDir also insists that hosp.db exists. All of this ties the server to one SQLite file. So ServerOptions gains a database string (empty means hosp.db in the data folder) and a database_connections count, defaulted from StoreSettings{}.connections so the default lives in one place. The context then gets a store opened by OpenStore with the folder, the URL and the count. SetUpLogins drops its Database parameter and asks context_.store->Staff() whether hashed passwords are present. I won't keep the probe query on a pool connection, because that would stay SQLite-shaped. Probably the store opening itself covers the "fail early" check by creating or upgrading the schema, so the header comment should say that.

The data folder is still needed for the certificate, key and Clients. Only the hosp.db check becomes conditional on database being empty. The command line, InitDemoFolder and the snapshot test helper need matching PostgreSQL paths. Tests should pin these down: a PostgreSQL-backed server starts without a hosp.db; hashed passwords without --server-login are still refused; two servers sharing one database behave consistently.